The loan amortization form and the time-value-of-money form each build their own "pick the unknown" input rows. Each has its own radio button and field table, row-building code, checked-button lookup, tab-stop handling and rules for reading numbers. The copies have drifted: the stream-of-payments form keeps button captions in its table, and the amortization form does not. Any fix to how these rows behave now has to be made in several places. I want the forms to share one definition of these rows and one reading of on-screen numbers, with no visible change to layout, help contexts, tab order or results.

Today the amortization form declares a local Unknown struct holding only a button name and a field name. Its constructor has an unknownRow lambda. For each row it adds a radio in the "unknown" group and puts the field on the same row, marked solvable. It gives the interest field help context 146 and the others 42, and places a "%" label straight after the interest row. unknownField walks kUnknowns for the checked button and falls back to kPayment. applyUnknown sets each button's tabStop so the group is one stop, at the checked button. A private leaveRewritten reformats the interest and term fields on exit. Numbers are read two ways: form::MoneyTextValue for principal and payment, floatOf for interest and term. The same mix of readers appears in both loanOnScreen and calcbuttonClick's known lambda, which takes a money flag.

The time-value form has an almost identical lambda and struct, and the stream form has a third struct that adds a caption. Row building, lookup and tab stops are therefore copied in several places, and the captions live in call arguments in one form and in the table in another. I mean to give all three forms one table type that carries button, caption and field. The amortization form's constructor then becomes a loop over kUnknowns. Each pass picks an Edit with width 6 for interest or 8 for term, or a MoneyEdit for principal and payment. It sets the help context and passes the row to a shared AddUnknownRow along with a flag that says whether the "%" label follows. unknownField and the tab-stop part of applyUnknown go to shared helpers that take the same table. The read-only and colour handling stays in the form's own loop.

I could leave the lambdas in place and share only the struct. That would still leave the tab-stop comment and the checked-button lookup copied per form, and those are the parts most likely to drift. A free function that takes the form and the table keeps each form's own field choices, such as width, help context and the time-value form clearing its text, local. The mechanics that must match stay in one place.

For reading values I'll use one accessor, shownNumber, for all four fields, and rewriteEditedNumber on the interest and term exit events in place of leaveRewritten. Both are probably meant to live on the calculator base so other forms can use them. I still need to confirm that shownNumber parses money text exactly as MoneyTextValue did, including currency symbols and thousands separators. I also need to confirm it reads plain fields the way floatOf did. If it doesn't, principal or payment results will change quietly. calcbuttonClick's known lambda then drops its money flag.

There are edge cases. If no button is checked, the old code returned kPayment, which happens to be the last entry. The shared lookup's fallback has to give the same answer for this table, and I need to check it does. The "%" label must still land right after the interest field and not after the row's radio. The button names and field names stay unchanged, so the Click, Change and Exit wiring and any saved case files still match. The time-value form and the stream form's radio loop switch to the same type. A few long lines get rewrapped to the project's width along the way.

Tests should pin down the order of controls on the input page, including the "%" label's position, plus the radio group, solvable flags, help contexts 146 and 42, and field widths. They should check that tab stops follow the checked button, that the fallback unknown is payment, and that money text with formatting parses to the same values. Calculations for each choice of unknown should match the values the form produced before this rework.